Views of the project in the fake host (terraweft-host's views) have no way to learn that the project changed. They cannot tell when a command succeeds, an undo runs, an element is added directly, or the project is reset. Without that they go stale, or they reload when nothing changed. Views need a change count and a main-thread notification, and both must survive reset. Undo also wrongly rolls back the geo-location, which is a project setting and should stay as last written.

Today the project state lives in state().project. Undo replaces it wholesale with the saved "before" snapshot, and nothing counts changes. Direct adds go through store(), undo() swaps the project back, ACAPI_CallUndoableCommand either restores the snapshot on failure or pushes an undo step, and reset() rebuilds everything. None of these tell anyone. I want one internal hook, detail::projectChanged(), that bumps a counter and calls an optional listener with the new value. I call it from store(), from a successful undo(), from reset(), and in the command's success branch. Nothing fires when undo() has nothing to undo or a command fails and restores its snapshot. Nested commands should probably count as one step. I expect only the outermost one reaches the push-or-restore point, but I still need to check that against commandDepth. The counter must sit outside State, in an Immortal of its own, so reset() does not zero it. A new project could otherwise reuse a revision a view already saw. The listener outlives reset too, and an empty function ends notifications.

The geo field sits inside Project, so undo rolls it back. I move it up to State, beside project. The test should check the revision sequence through a nested command, a failed command, a throwing command and a command with no body. It should also cover a real undo, an empty undo, a direct add, reset, and adds after the listener is cleared. A second test checks that geo survives undo.